Some FFT benchmarks report timings that say more about memory placement than about the transform. The ones that copy a fixed input into a working array each iteration, such as BM_GetFFT, BM_FreshPlans, BM_InPlacePlanReused and BM_FftWholeRecord, can come out far slower than the reused-plan ones for no reason tied to FFTW. The cause is where the two arrays happen to land in memory. I want every benchmark to copy its input between the same kind of arrays, so that the comparisons between them reflect the transforms. The unaligned variants must still measure a deliberately misaligned array.

Today these benchmarks build their working array as a copy of the source vector. That gives two std::vector<double> allocated one after the other. Each iteration memcpy's the source into the working array, then transforms it and passes the pointer to DoNotOptimize. The reused-plan benchmarks instead work on arrays from FFTW's allocator, as I understand them. So the groups differ in more than the planning path they are meant to compare.

The trouble is where the two vectors land. Allocated back to back, they can sit 16 bytes apart modulo 4 KiB. A copy from one into the other then hits 4K aliasing: the loads look as if they depend on the stores just issued and stall. At 2048 points that copy can cost twice the transform itself. The timing then reflects the allocator's layout, not GetFFT or fresh planning. It could also change from build to build or machine to machine.

My fix is a small owning wrapper, FftwArray, that takes its storage from fftw_malloc and frees it with fftw_free. It exposes a data pointer at an optional offset in doubles, and it is non-copyable because it owns a raw pointer. BM_GetFFT, BM_FreshPlans, BM_InPlacePlanReused and BM_FftWholeRecord use it for their working array. The source stays a vector from Signal, because only the destination's relation to the reused-plan arrays matters for a fair comparison. I could instead pad or offset the vectors by hand to dodge the aliasing. But that hard-codes an assumption about one allocator. Using the same allocator as the reused plans makes all benchmarks equal in the way the comparison needs.

UnalignedArray becomes FftwArray with an offset of one double. The old version allocated doubles + 1 in a vector and picked offset 1 only if fftw_alignment_of said the start was aligned, else 0. With fftw_malloc the start is aligned to FFTW's requirement. So a fixed offset of 1 always lands one double past it, which is what the comment promises. That is why the wrapper allocates doubles + 1 every time. The extra double is unused when the offset is 0, which is harmless. The unaligned benchmarks keep their meaning and now also share the allocator.

For edge cases, fftw_malloc can return null and the wrapper does not check for it. That is acceptable in a benchmark, where sizes are small and a failure would crash at once. The in-place plan in BM_InPlacePlanReused is now created on an FFTW-aligned array. FFTW_ESTIMATE may therefore choose SIMD codelets the vector-backed array might not always have allowed. That is the consistency I want. Its memcpy still copies sizeof(fftw_complex) * n bytes, which matches the 2 * n doubles allocated. Call sites change from data.data() to data.data, so any use that still calls the vector form fails to compile.

Nothing here is a unit test, but a sanity check is worth having. fftw_alignment_of on a plain FftwArray's data should be 0, and on an UnalignedArray's data it should be nonzero. An assertion in the unaligned benchmarks' setup would keep them honest. After the change, the copy-based benchmarks at 2048 points should no longer sit far above the reused-plan ones beyond what the planning difference explains.